Putting members taken from an ordinary archive into a thin archive does not work. The thin archive names each such member by its own file name, for example "a.o". No file by that name exists beside the archive, so reading the result back fails. Members of a normal archive should instead be recorded as that archive's path plus each member's position inside it, and reading them back should give the right names and bytes. Consecutive members of the same archive should share one name-table entry. Very large member positions must still be written in a form that readers decode correctly.

Today `written_name` takes the thin-archive branch and returns `member->file_name` whatever the member's origin. For a plain file that is correct, because a thin archive is just a list of paths. A member read out of a normal archive, though, has a `file_name` like "a.o" that names only a header entry, not a file on disk. The thin archive then points readers at something that does not exist. Every such member also gets a name-table entry of its own, even when several come from the same archive.

Thin archives already have a way to name a member inside another archive: the header name is "/OFFSET:POSITION". OFFSET indexes the long-name table entry holding the outer archive's path, and POSITION is where the member's header sits in that archive. So I will use the containing archive's `file_name` as the written name whenever the member has a non-thin `containing_archive` and member data. I will work out the position as `base_offset` minus `AR_HEADER_SIZE` minus the data's `extra_size`. I could copy the member's bytes out into a real file, but that defeats the point of a thin archive. Consecutive members of one source archive skip their own table entry and reuse the previous one. That keeps the table to one line per archive, the way readers expect. `table_entry_size` therefore has to know the previous member. `point_header_at` may now fail, so it should return a bool.

The awkward edge case is width. The name field is 16 bytes, and "/0:" followed by a long position can exceed it. Readers convert digits past the end of the name field, so the position can spill into the date field that follows. The date's own digits then have to be blanked so they do not join the number. Members that come from a thin archive, or that have no member data, keep the old path handling. That includes the relative "../" prefix, which must still apply to the source archive's path.

The first test is an end-to-end one. It builds "inner.a" holding "a.o" ("abcd") and "b.o" ("xyz"), plus a loose "c.o" and a "lib" directory. It writes "lib/t.a" as a thin archive from the two archive members and the file, and checks the exact bytes. The table should be "../inner.a/\n../c.o/\n". The headers should be "/0:8", "/0:72" and "/12", each padded to 16. Here 8 is just past the magic, 72 is 8 + 60 + 4, and 12 is the length of the first table line. Reading back should yield "a.o", "b.o" and "lib/../c.o" with their original bytes, walked through `for_each_archive_member`.

The second test targets the overflow without building a multi-terabyte file. I will make a bare handle with `_mox_new_handle`, give it header bytes through `new_member_data` from a "1700000000" dated header, and point it at a fake container "big.a". I will set `base_offset` to 12345678901234 plus `AR_HEADER_SIZE`. Then I call `archive_build_long_name_table` directly on a thin archive with `elf32_avr_vec`. The table must be "big.a/\n". The first 28 header bytes, name plus date, must read "/0:12345678901234" followed by blanks, with no trace of the old date. Afterwards I clear `first_written_member` and `containing_archive` so the handles tear down independently.

The file needs `<array>` and `<cstring>` for the header buffer and `memcpy`, and the elf header for the target vector. It probably also needs the core helpers header for `mox_heap_free` on the returned table.